When two copies of the program run at once and both change settings, one copy can wipe out a key the other has just written. Each one reads the settings file, changes its single line and writes the whole file back, so the later writer silently drops the earlier one's change. Settings writes should be safe against a second running copy, including one that crashed mid-write. Asking to store a value the file already holds should not rewrite the file. An absurdly large file should be refused rather than read whole into memory.

Today `write` checks that the target is a writable file and calls `load`, which reads the whole file into a `FileText`. It then works out the one line to replace or insert in a copy of the bytes and commits through `QSaveFile`. `read` goes through the same `load`. `QSaveFile` makes the replacement atomic, so a reader never sees half a file. It does nothing about a lost update, though. If copy A and copy B both read the file, A writes key x, then B writes key y from its older bytes, A's x is gone. The cause is the unguarded gap between reading and committing.

I want a lock around the read, replace and write sequence. Retrying on a changed file would also work: compare the bytes before commit and redo the work if they moved. But that still leaves a window between the compare and the rename. A `QLockFile` next to the file, named file + ".lock", closes that window and is simple to reason about. I give it a stale lock time of 10 seconds so a lock left by a copy that died does not block forever. I wait up to 5 seconds with `tryLock`. A settings write takes far less than that, so failing to get the lock from a live holder means something is wrong, and `write` returns false. One exception: a folder that will not let me create the lock file will not let `QSaveFile` create its file either. On `PermissionError` I carry on unlocked and let the save fail and report the error as it does now. That keeps one failure path for read-only folders.

To keep the locked part short and the logic testable, I split the file handling. `load` becomes a plain byte reader: empty bytes for a missing file, nullopt when the file cannot be opened. `parse` turns bytes into a `FileText`. `readFrom` and `replaced` hold the existing lookup and edit logic, working on bytes with no file access. The body of the old `write` moves almost unchanged into `replaced`, including the step that converts a Windows-1252 file to UTF-8 when the new text will not fit. The local flag is renamed so it does not clash with the function name. `write` becomes: check, lock, load, replace, then commit. `read` does not take the lock. Since commits are atomic renames, it sees either the old or the new file. The header probably needs declarations for the two new functions and for the size cap.

I add a size cap in `load`: a file bigger than the maximum a settings file can reasonably be is treated as unreadable. `read` then returns an empty string and `write` returns false, without slurping a huge file. If `replaced` returns exactly the input bytes, `write` returns true without opening a `QSaveFile`. That avoids a pointless rewrite and modification-time change when a value is stored again unchanged.

Edge cases I need to keep right. A missing file still loads as empty and gets created. A non-file or non-writable target still fails before any lock is attempted. The lock file is removed when `lock` goes out of scope after a successful lock, so no stray file is left behind. Other callers of `load` probably expect a `FileText`, so I need to check them against the new byte-returning form.

Tests should pin down several things:
- Two writers of different keys to the same file both survive. This can be run in separate processes, or by holding the lock from the test while a write waits.
- A stale lock left behind is taken over.
- A write into a folder that refuses the lock file still fails cleanly.
- Storing an unchanged value leaves the file's bytes and modification time alone and returns true.
- An oversized file yields an empty read and a refused write.
- `replaced` and `readFrom` work directly on byte arrays, covering the existing encoding and line-end cases.